The buffered writer that every output format appends to is named as if it only served the human-readable text report. The DIF, 1337 and IPS patch writers and the JSON lines writer all use it too, and IPS writes raw bytes through it. Separately, the sink that writes the 1337 patch format has a name that never mentions 1337, so finding it from the format takes guesswork. I want both named for what they are, with every format's output left byte-for-byte the same, so that newcomers can find their way around the output code.

Today `ReportText` is the shared writer. It appends into a buffer up to `capacity_`, flushes to `stream_` through `fwrite`, refuses to flush when `bounded_`, and provides hex, decimal and hex-byte helpers with split-up fallbacks such as `AppendHexBytesInParts`. Its users are far wider than the text report. `DifPatchSink`, `IpsPatchSink` and `JsonLinesSink` all take it from `output_.Text()`, and so does the sink now called `DebuggerPatchSink`. `WriteLines` and a set of JSON helpers (`AppendHexString`, `AppendFile`, `AppendCode`) take it as a parameter. `IpsPatchSink::WritePending` even appends binary head bytes and patch data through it. The name suggests it belongs to one format when it is really the common sink buffer.

I'm renaming the class to `TextBuffer` and moving its header and source from `formats/report_text.*` to `formats/text_buffer.*`. I considered keeping the old name as an alias, but that leaves two names for one type and the misleading one would keep spreading. A plain rename is cleaner. The `report_digits` helpers and `kLowerHexPairs` keep their names here; whether those should follow is a separate question. I'm also leaving the accessor `output_.Text()` alone. It is unrelated to `TextBuffer::Text()`, which NUL-terminates the buffer and returns it.

The sink gets the name `Patch1337Sink`. Its `Begin` already rejects a file with no PE image, saying "the 1337 format lists RVAs". It writes a ">" line with the file name and then "RVA:OLD->NEW" records, so the format name is the honest label. "Debugger" describes who might read the file, not what the file is. Its `Begin`, `Record` and `End` keep their bodies. The digit width still follows `image_->is64`, and the `fault_` check in `End` is unchanged.

Beyond this file, the work includes:
- updating every `#include` of the old header;
- changing the sink's declaration and whatever maps the command-line format choice to a sink class;
- updating the text report and JSON files, which take the buffer by reference in many helpers;
- probably fixing the build file listing sources, and any tests that name either type.

The compiler will catch any reference I miss, since no old name survives.

No behaviour should change, so the tests should pin output down exactly rather than add new logic. I'd compare DIF, 1337, IPS, JSON lines and text reports byte-for-byte against known expected files. That includes a 1337 run on a 64-bit image to check 16 digits, and the rejection message for a non-PE input. A run long enough to go past the buffer would also exercise the split-up paths in `WriteLines` and `AppendInParts` under the new name.